Signing a large file is slow. A caller that has already streamed the file's whole content into a temporary copy, hashing it on the way, has no way to finish signing from that copy, so the content is read and written a second time. Signing should be able to finish from the copy already made.

Today the only entry point in this header is escribeFirmado. It takes the path and the EscaneoArchivo and does the whole job itself. By its comment, every failure leaves the file as it was. When the scan finds no closing records at the file's end, the content to keep is the entire file. A caller that has just copied it into a TemporaryFileWriter and fed a Sha256 has done half the work and then throws it away.

I'll declare a second function beside it. It takes the open copy, the running digest, the path, the scan and the credentials. It ends the content, appends the closing records and renames the copy over the file, dropping the copy if anything fails. I prefer this to an optional writer parameter on escribeFirmado because a separate function keeps each contract plain. It is valid only when the copy holds all of the content and nothing else, so the precondition belongs in the comment. The header now needs the file-system and Signature includes for TemporaryFileWriter and Sha256. The writer's periodic writeback probably matters here too, so that finish() on a large copy has little left to wait for.

Tests should pin down three things. Output from the new path should match escribeFirmado byte for byte, including when the content does not end in a newline. A failed signing should leave the original file untouched. It should also leave no temporary copy behind.